Several keyboard and screen-reader problems in the settings dialog go untested. Esc pressed with a combo list or tooltip open must close only that, not the dialog. Tab should enter a radio row at the checked button. Ctrl+Tab should announce only the new page's control. Radio rows should read as named groups with short button names. When IBus is unreachable, the status line must say so, and keep saying so until a commit actually arrives. The English name must agree across the desktop entry, metainfo, manual page and translation. Large fonts must fit in English too, including the longest status texts.

The usability tests drive keys with QTest::keyClick on QApplication::focusWidget(). That skips the window system's routing. Shortcuts never see the key first, and an open combo list or tooltip never gets the chance to swallow Esc. So the existing "Esc is 取消" row proves little about what a real user hits. I want press() to send the key to a window handle: the active popup's if one is open, otherwise the dialog's. Every test then exercises the same path a keyboard does. dialogKeys gains a popup column ("list" or "tooltip") and a closed column. It checks that Esc over an open list or tooltip leaves the dialog visible with nothing committed. It also checks that the popup and tooltip are gone afterwards, using QTRY_VERIFY because tooltips hide asynchronously.

For screen readers, the radio rows currently expose names like "字频调整 固定", with the group folded into every button. The better shape is a Grouping node named 字频调整, holding buttons named just 固定, 快速 and 慢速. So the controls walker has to report QAccessible::Grouping as "group", and the 常用 expectations change to match. spokenName gets a null guard and a QWidget overload, so tests can ask what any widget sounds like.

Focus movement needs two new tests. radioRowsTakeTabAtTheCheckedButton starts on the candidate-count combo and presses Tab, Right, Tab. It expects focus on radioZiRateFast, then radioZiRateSlow, then radioCiRateFast. That pins down two things: Tab enters a row at its checked button, and Tab leaves the row for the next one instead of walking every button. tabChangeFocusesOnlyTheNewPage records every focusChanged while Ctrl+Tab switches pages, and requires exactly one announcement: the new page's control. Any focus passing through the tab bar or the old page along the way would be spoken aloud, so the test compares the whole list, not just the final focus.

The IBus status needs a bus that reports itself unreachable and lets the test choose whether a commit is delivered. I subclass RecordingConfigBus, overriding isReachable and commitDelivered. The bus interface probably needs isReachable added, so that still needs checking in the real bus header. The test checks the opening text. Then, once with delivery failing and once with it succeeding, it edits, applies, and edits again. The line must persist while commits fail and clear once one arrives. statusOf should stop matching on a Chinese accessible name, which breaks under translation. It should find the label by the object name statusLine and read the name a screen reader gets. That means the widget needs that object name set.

oneEnglishName loads the English catalogue and compares the translation of "墨岚拼音输入法设置" with the name captured from each data file. This needs the QUILMO_EN_CATALOGUE and QUILMO_DATA_DIR definitions from the build, which I still have to wire in.

largeFontsFit runs its normal, 16 pt and 20 pt rows in English as well, because English strings are longer. It keeps 48 pt Chinese-only. It uses the unreachable bus so the longest status text appears at open. Comparing sizeHint width misses wrapped labels that run out of height, so showsWholeText measures the bounding rect against contentsRect with word wrap honoured. After opening, the test changes the combo, applies, processes events, and checks the status line still shows whole. The exception is when the window already could not fit. I'm also adding size details to the failure message and a debug print of the window and hint sizes, to make a failing layout easier to diagnose.